The current building site and the short names for its parts (cost codes, postings, monthly income and expense) live in the site-data header alongside the document class. That means everything that includes it also pulls in the global instance. Put the current-site globals in a header of their own. Then code that only needs the site-data types doesn't depend on which site is open.

Today this header declares SiteDocument and then the extern CurrentSiteDocument right after it. It also defines constinit inline references, CostCodeList, PostingList, MonthlyIncome and MonthlyExpense, bound to that object's members. The path of the current site is kept separately, as CurrentSite in core/globaldata.h, which the comment points to. So the data types and the one running instance are tangled together. The globaldata header is being rethought as well: its CurrentSite, CurrentBillPath and similar references are going away, with a note that the current documents' paths are their objects'.

I'll drop the extern and the four aliases here. In their place I'll leave a one-line pointer to sitecosts/currentsite.h, which will hold them. The aliases must keep the same names and types so their users compile unchanged, and constinit still needs CurrentSiteDocument declared before them in that new header. Every file that uses these names, or CurrentSite, probably needs a look to include the new header. A build of all site-cost users is the real check. Beyond that, a test should confirm that the aliases still refer to CurrentSiteDocument's members and are not copies.